Several of the test files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently. Trailing comments and initializer tables are aligned by hand in ways the formatter would redo. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their own change, and review gets harder. The tests should be brought into the project's formatted style, so that formatting them again changes nothing. No test should change in meaning or outcome.

The Options test file starts with QApplication and QTest, then includes generation/Collection.h and settings/Options.h in one alphabetical block. Other files differ. The collection test does the same with generation/Collection.h. Another settings test lists settings/OptionsLists.h ahead of GestionINI.h and Options.h, which is not alphabetical. A few statements are also far longer than the column limit: the two IsPlainName loops that put the loop and its EXPECT on one line, and the WriteFile call that builds a hand-written Galvora.ini. The case tables in SpinEditsStayInTheirRange and TypedNumbersSurviveLeavingTheField are padded by hand, with columns that almost line up but not the way the formatter packs them.

The cause is plain. These tests were written or edited without the formatter being run afterwards. Nothing is broken at run time, but the files are not stable under formatting. That is what makes later changes noisy.

I mean to run the project's formatter over the affected test files and keep its output as it is. I don't want to fix lines by hand or loosen the style configuration. Fixing by hand would drift again. Relaxing the column limit or the include rules would push the mismatch into the rest of the code base. Fencing these regions off with format-off comments would only hide the problem. One consequence I accept is that each test's own header moves to the top in its own group. In the Options test that is settings/Options.h, and in the collection test generation/Collection.h. Those headers then get compiled first, before anything else is included. If either one quietly depended on something included before it, the build will now tell me. I need to check both still compile on their own.

The string-building cases need the most care. In HandWrittenSettingsLoadAsTheyCan, the ini text is a run of adjacent literals joined with a std::string of 3000 'n' characters by +. Reflowing only moves where lines break and how far they are indented. The adjacent literals after the + still concatenate into one operand, so the bytes written to the file stay the same. The trailing comments there, such as "hexadecimal" and "out of range: brought to the bound", only move left. The same holds for the Touch comments in the collection walk test and the symlink comments. In the initializer tables, only the spacing between entries changes. Every row keeps its control, text and expected value, so the cases stay identical.

Nothing outside the tests has to change. I should still glance at any other test files the formatter touches when run over the whole tests tree, so they land together. Leaving half the tree unformatted would defeat the point.

No new test is called for. The existing tests should build and pass exactly as before, since no logic moves. The real check is that running the formatter a second time on these files gives no changes. A compile that puts each test's own header first also confirms that header includes everything it needs.